When the `input` verb is given text that cannot be sent, Comm answers only with error 15, and the command exits with that code whatever the real reason was. A line says why (the text is not a value for the handle, or the handle is a flag that takes `setraw`), but the exit status still reports the generic error, and the library's own error may be reported after that explanation. Scripts need an exit code that matches the stated reason, and users should see a single line explaining the failure, not the explanation plus a generic error.

Today `Input` gets `DataOrDriverError` back from Comm for a bad text. When no object is involved, it calls `ExplainFailedInput`, which is void, and then always returns `LibraryError(result)`. The explanation tries the conversion again with messages off and prints why it failed. For a handle that is not direct-written and is marked `CommFlag`, it prints that the handle is a flag instead. The process still exits with 15, so a caller cannot tell a bad value from an unknown unit or a flag. If `LibraryError` prints its own line, which is likely, the user also sees a second, less useful message.

I will make `ExplainFailedInput` return a code. It returns 0 when it has nothing to add: no record, a STRING handle, a handle that is not direct-written and not a flag, or a second conversion that succeeds. In those cases `Input` falls through to `LibraryError` as before. When it does print a line, it returns a code and `Input` returns that code directly. For the flag case that is `DataOrDriverError`. For a failed conversion it is the `why` from `String2Value`, so "characters after the number" also yields 15. All other conversion errors yield their own code. I am also folding the two message branches into one, because they differ only in the reason text.

An alternative would be to keep the function void and always map to `LibraryError` with a different code. But only the explanation knows the real code, and returning it keeps the decision in one place. Returning 0 to mean "nothing said" is unambiguous, because a failing `String2Value` is never 0. Message suppression around the retry stays as it is, with the user's setting restored afterward, so a host message still shows only once.

Tests should cover four cases. A number with an invalid value for a numeric handle exits with that conversion's error code and prints exactly one line. Trailing characters exit 15 with the "characters after the number" line. A flag handle exits 15 with the `setraw` hint. A string handle, or a busy channel, keeps the `LibraryError` path.